The splash screen reads its marker and picture from the process-wide running book. The protocol handler and the extraction code read from the same global. So none of them can work on a book that was handed to them, and tests first have to install an image globally before they can exercise this code. The splash screen should instead work on whatever book its caller gives it. That would make the book an explicit dependency and let it be driven from a book built in memory.

Today TSplashScreen::ShowIfWanted calls the free ReadEntry with kMarkerEntry to decide whether a splash is wanted at all. If it is, it builds the widget, and the private constructor calls FormCreate. FormCreate again reads kPictureEntry and kMarkerEntry through the same free ReadEntry, which comes from platform/RunningBook.h. The splash therefore has a hidden dependency on the global running book. The extraction code and TeProtocol are moving to take a BookContent explicitly, and the extraction tests now build a BookImage and pass it in rather than calling SetExeImage. It makes sense to move the splash the same way instead of leaving it as the one reader of the global.

My approach is to take a const BookContent& in ShowIfWanted and thread it through the constructor into FormCreate. I will swap the include for archive/BookContent.h, mark the constructor explicit, and forward-declare BookContent in the header. The splash only reads while ShowIfWanted runs, so I pass the book down rather than storing it. That way no reference outlives the call, unlike TeProtocol, which keeps book_ because it reads on every request. Everything else stays as it is: the early nullptr return when the marker is empty, the catch that reports the exception and dismisses the splash when FormCreate fails, and the invalid_argument thrown for a marker that does not parse as an integer. The header comment still notes that reading the marker can throw EZDecompressionError, and that still holds for the book's own ReadEntry.

Whoever calls ShowIfWanted, probably the program entry, has to pass the running book, and that caller still needs a look. A test should build a book from entries and check three things: a book without the marker returns nullptr, a book with a marker and picture yields a splash, and a non-integer marker gets reported and dismissed rather than left on screen.